When an official rally ends and the final report of all times never reaches the server, the driver is not told anything. The close just goes on quietly. Because this report is the last one that can carry a result whose own report was lost, the driver needs a message asking them to send the times again from the menu.

Today `SessionCloser::PostSessionClose` sends the all-times request and passes `true` as the second argument of `allTimesAnswered`. That appears to keep the outcome quiet unless the server refused. A page that failed in transport therefore produces no box at all. Showing that failure means passing `false` instead. The box is still scheduled through `m_d.scheduler.after(kAfterAllTimes, ...)`, so it waits for the driver from the event loop and not from inside the outbox's answer callback. I'll reword the comment there to explain why a lost page now counts along with a refusal.

In the close test, the "times not sent" case still expects both `post_all_times.asp` and `post_close.asp`, so the close should carry on after the error. It must now expect exactly one prompt when `allTimesFails` is set, and that prompt's text must be "Error of sending of times, please start again !". A refusal must still give a single "Refused" box and no extra one. I'll rename the case so its description says the driver is told to send the times again. The test fixture's per-page "down" option is probably what lets this case make only the all-times page fail.